Several test files each keep their own copy of the same small helpers: one that runs a check in a forked child as an unprivileged user, and one that lists a folder's names in sorted order. The copies have drifted apart. The loader tests' version does not clear supplementary groups before dropping to "nobody", does not flush buffered output before forking, does not catch exceptions thrown in the child, and signals "cannot drop privileges" with a different exit code than the writer tests' version. I want one shared behaviour for all these tests, so permission tests mean the same thing everywhere.

The loader tests run their permission checks through a local `RunUnprivileged`. It forks, and if the child runs as root it calls `setgid(65534)` and `setuid(65534)`, exiting with 100 if either fails. It then exits with whatever `body()` returns. The parent returns the exit status, or -1 if the child did not exit normally. The writer tests have a fuller `RunInChild`. That one calls `fflush(nullptr)` before `fork`, handles a failed fork, and calls `setgroups(0, nullptr)` before changing gid and uid. It also turns an exception from the body into exit 101 and reports a signal as 128 plus the signal number. It exits with `kChildCannotDropPrivileges` when it cannot drop root. The loader copy lacks all of this. Root's supplementary groups survive in its child, so a group permission bit could still let the check pass. Unflushed stdio can be written twice, once by each process. An exception escaping `body()` aborts the child, and the parent sees only -1.

I don't want to patch the loader copy up to match, because that keeps two versions that will drift again. The writer's version is already the better one, so I'll move it and `kChildCannotDropPrivileges` into a shared test header, `child_process.h`. The loader tests will call `RunInChild(..., true)` and skip on `kChildCannotDropPrivileges` rather than on the literal 100. The folder-listing helper is copied in the writer tests, in another test file, and inside the codec commands fixture. It belongs in the same shared place under the `testmovie` namespace, and the fixture's `Listing()` becomes a one-line wrapper around it. In each file I'll drop the includes that only the local copies needed, such as `<sys/wait.h>`, `<grp.h>` and `<functional>` in the writer tests, and add the shared include.

Exit codes need care. The loader bodies return 0, 1 or 2. Those must not collide with the skip code or with the shared helper's codes for an exception or a signal. The writer's skip value is 77, which the loader bodies never return. I should check the shared header keeps these reserved codes clearly apart. The directory's mode is set to 0755 before the child runs, so "nobody" can still reach the file.

The tests don't need new assertions. `ReadOnlyFilesLoad` should still pass as an unprivileged user. `UnreadableFileIsAccessDenied` should still raise `ioAccessDenied` for a 0000 file. Both should still skip cleanly where dropping privileges is impossible. I'll run the writer and codec tests too, to confirm the moved helpers behave as they did where they came from.